When the focus is in a dialog and the user presses F1, the help should open at the page that describes that dialog. In Extras › Einstellungen it opens the introduction instead, so a user looking for help on the settings lands on the wrong page and has to search the contents for it. F1 should lead to the matching page in every dialog: the settings sheet, the device settings opened from the same menu, and a document dialog such as Stille einfügen. The dialogs should still close normally afterwards. This should be covered by a test that drives the running editor with real keys.

HelpPageOf climbs from the focused window through its parents. For each window it takes an id, and the context map turns that id into a page. A CDialog gives its GetTemplateId and a CFrameWnd gives its GetResourceId. Einstellungen is a property sheet. When F1 is pressed there, the focus is probably on the sheet's tabs or its buttons and not inside a page. The climb then reaches the sheet first, and the sheet, being a CDialog, answers with its own template id. That id probably has no entry in the context map, so the lookup falls through to the introduction. When the focus is inside a page, the climb should meet the page first and already work, which explains why the bug shows only in some cases.

The fix is to check for a CPropertySheet before the plain CDialog case. A sheet with an active page then answers with that page's template id. The other option the code suggests is to add the sheet's own template id to the help context. I reject it because a sheet has several pages, and each page has its own help. The page in front is what the user is looking at. If GetActivePage returns nothing, the code falls back to the CDialog branch, so a sheet without pages behaves as it does now. Frames and ordinary dialogs keep their current handling.

The test goes into the GUI test file next to the existing F1 test and drives the real process with xdotool. It is skipped when xdotool is not installed. It writes a tone file, opens the editor on it, and waits until the main window is visible and a wave display appears in a screenshot. This way keys are not sent to a half-built window. It covers three dialogs, each opened the way a user opens it. Einstellungen and Geräteeinstellungen are reached through F10, three Lefts to Extras, and the mnemonic, via PressInMenu. Stille einfügen is opened with ctrl+shift+s. The expected help titles are "Hilfe: Einstellungen", "Hilfe: Die Menüs Extras, Fenster und Hilfe" and "Hilfe: Dialoge eines Dokuments". So the test also pins down that the non-sheet dialogs keep their current pages.

Cleanup needs care. The help opened over a modal dialog is modal itself, so the test sends Escape to the help first and then to the dialog, polling after each step until the window is gone. If the help never appears, it skips that step so that the dialog still gets closed. At the start of every case it looks up the main window again and focuses it, so one case cannot leave focus behind for the next. SCOPED_TRACE names the dialog so a failure shows which case failed. When a dialog or its help does not appear, the failure prints the list of window names.

Together with this, the contents tree of the help window cut long entries such as "Marken, Bereiche und Sampler-Loops". The help window's sash should be widened to fit the longest entry, up to 60 % of the window. A unit test in the help window tests should check that every visible entry's text fits inside the tree's client width.